The verify window is gaining a way to check files against a pasted digest. For that it needs every file the user gave that is not itself a checksum list, including files that already have a list beside them. Today the run exposes only the files that have no list of their own. Files that do have one are dropped, so a digest check would miss them.

When the run sorts the paths it was given, the State keeps only `sorted.withoutList` and copies it into `withoutList` under the mutex. `FilesWithoutList()` returns that copy. The other part of the sort, `sorted.ownLists`, holds the given files that have their own list beside them, and it is not kept anywhere the window can read. The digest check in the verify window probably wants all non-list files, so it needs both groups.

I plan to keep a second vector, `notLists`. It is filled in the same locked block: `ownLists` first, then `withoutList` appended, which is the order the header comment promises. A new accessor, `FilesNotLists()`, mirrors `FilesWithoutList()`. It returns an empty vector when there is no State and a copy under the lock otherwise. I am not widening `FilesWithoutList`, because its meaning stays useful as it is. A test should check the order (own-list files before list-less ones), that list files themselves are left out, and that the result is empty before the run has sorted the paths.